The main window's menu is built from its own table of string component names. It wires each item by hand and checks menu rights in two separate places: when enabling items and again when an item is run. The list managers, bill windows and the POS screen each do the same job in their own way. They keep their own captions, object names, shortcuts and rights checks. The main menu should instead draw its items, rights and dispatch from the one shared description of commands that those other windows are moving to. It must keep its current behaviour:

- items whose window is not built yet stay disabled with the tooltip "功能建设中";
- items for the other edition are not offered;
- items the operator lacks rights for are not enabled.

Today buildMenu walks the menu catalog and turns each item's Latin-1 component into a QAction. The component string becomes the action's objectName. If Modules::find has nothing for that name, the action is disabled with a "功能建设中" tooltip. Otherwise it is connected to runCommand(component). MenuPop then finds every QAction under the menu bar by objectName. It enables the action from Rights::menuAllowed and MenuCatalog::appliesToEdition. runCommand repeats the edition check and the rights check, the second one with ShowWarning(noRightText()). It looks the module up a third time and finally invokes it.

So the identity of a menu command lives in strings and object names. Rights are asked in two places. This is the same kind of bookkeeping the manager and bill windows are dropping in favour of a shared CommandSet keyed by CommandId. I want the main window on the same footing, so that a command's caption, name and rights come from one place.

My plan is to create a CommandSet for the MainMenu scope in the constructor, before buildMenu. I hand it a menu-rights callback that forwards to Rights::menuAllowed with m_menuRights. I pass a null module key, because the main menu's rights are per component, not per list module.

buildMenu then adds each catalog item by its id. It binds the item only when Modules::find returns an action. An unbound item keeps the disabled state and the "功能建设中" tooltip, which matches today.

MenuPop iterates Commands::rows(CommandScope::MainMenu) instead of searching the widget tree. It skips anything unbound, so a not-yet-built item is never re-enabled. For the rest, it enables the action from the set's allowed check, passed false so it does not prompt, combined with appliesToEdition.

runCommand takes a CommandId. It keeps the edition message first, because an other-edition item should explain itself rather than say "no rights". It then lets the set run the command and shows "功能建设中" when the outcome is Unbound.

I could instead keep the string path and only swap the lookups. That would leave the main menu as the one place still doing its own wiring, with the rights check duplicated.

Several details need a check. The old runCommand warned explicitly when rights were missing. I need to confirm that CommandSet::run still shows that warning when the menu-rights callback refuses; otherwise a denied run would go silent. MenuCatalog::appliesToEdition must accept a CommandId. Callers that used runCommand with a string must move to ids.

I am adding a menuAction(CommandId) overload and keeping menuAction(const QString &), which still uses findChild by objectName. That only works if CommandSet names its actions after the component, with no prefix here, unlike the managers' "mi" prefix. I need to verify this.

A test should pin several things:

- an item without a module stays disabled with the "功能建设中" tooltip even after MenuPop;
- a bound item's enabled state follows both the rights lookup and the edition;
- runCommand on an other-edition id shows the edition message without running anything;
- runCommand on an unbound id shows "功能建设中";
- a denied id does not run and warns;
- both menuAction overloads return the same action.